The record serialization test still includes the separate octave-tuning and scale-tuning deserializer headers. The tuning deserializers are now provided through a single combined tuning deserializer header, so the test needs to include that instead to keep building. The file has also drifted from the project's formatting style: the include order, a using-directive with stray spaces, and one wrapped test-case entry. It should be tidied so it reads consistently and passes format checks.

The test builds a table of cases, one per deserializer, and checks how each handles blocks of another type or unreadable blocks. It constructs TuneScaleDataDeserializer and TuneOctDataDeserializer directly, and it gets those declarations from two per-type headers under data/tuning. The tuning deserializers now come from one combined header, TuningDataDeserializer.h, so I swap the two includes for that one. The case bodies keep using TuneScaleDataDeserializer and TuneOctDataDeserializer by name. I assume the combined header still declares both classes, and I still need to check that, because the table entries for "scale" and "octave" depend on it. I considered leaving the old headers in place as forwarding shims. That would only hide the consolidation, so I point the test at the real header.

While I'm in the file I apply the formatter's results. LiveSetDataDeserializer.h was sitting at the top of the includes. It belongs in alphabetical order after LibraryDataDeserializer.h. The directive "using namespace solmira::data  ;" loses its stray spaces. The "live sets" case entry gets re-wrapped so that "3, 3," sits on the first line and the trailing 1 goes to the next line. These are layout changes only.

The expected counts in the "live sets" entry stay 3, 3 and 1, so I don't change any test expectations. The test itself pins down the right behaviour already. The useful check is that it compiles against the combined header and that every case, including "scale" and "octave", still passes with the same counts.